Form controls currently read only the first occurrence of an attribute. When a control's tag carries the same attribute more than once, a later occurrence should override an earlier one. Without that, the control's settings do not follow the markup it was written with.

Today one lookup is AttributeValue, which returns the first attribute matching the name and reports through `found` whether one exists. That is right for most of the document, but form controls take the last occurrence. Changing AttributeValue itself would alter every caller that relies on first-wins. So I'll add a sibling, LastAttributeValue, with the same signature and the same `found` default in the header. It scans all NodeCount attributes, keeps overwriting value whenever NamesEqual matches, and returns null with found false for a node without a NodeName.

A matched attribute can have a null value. That still counts as found, and it still overrides an earlier non-null value. The form-control readers then need to switch over to the new lookup, and I still need to check which ones those are. Tests should pin down the following. With two values, the last one wins. A single match behaves like AttributeValue. A later valueless attribute gives null with found true. No match gives null with found false.